On Linux the serial component quietly ignores several settings that Windows code relies on. Output flow control only waits before a write starts, so a CTS drop in the middle of a long write does not stop it. A write that times out reports 0 even when part of it went out. Parity and framing errors, breaks, ErrorChar and coNullStrip are not handled properly. ceCts, ceDsr, ceRlsd and ceRing never fire. rtsToggle leaves RTS off. With UpdateDCB false the line is not made binary. Ported programs need these to behave as documented.

Today the component holds a raw descriptor in `device_` (an int, -1 when closed) and reads the modem lines through a `ModemStatusSource` seam. For CTS/DSR flow without RTS it checks the lines before writing and then hands the whole buffer to the kernel. Once the kernel has the bytes, a CTS drop cannot stop them. On WriteTimeout the result is 0, even if some bytes already left. The notes at the top list what is accepted and ignored: coNullStrip, the ErrorChar value (a parity-error byte reads as 0), rtsToggle (RTS stays off), dtrHandshake, and the line-change events, because Linux has no cancellable wait for them.

I can't use the kernel's CRTSCTS for CTS-only gating, because it drives RTS as well. So I'll keep gating in the component but split a gated direct write into pieces of about 10 ms of line time. Each piece is sent only while the lines are on, so a drop stops output within one piece plus whatever the UART FIFO holds. `PieceSize` returns the full count when nothing gates, which keeps ungated writes as they are. `HandToKernel` feeds bytes until the deadline. `BytesSent` then lets a timed-out write report how many bytes actually left the queue. Bytes never handed to the kernel are still dropped.

For input errors I'll turn on PARMRK and decode the marks in an input decoder on the main thread, under the port lock. A byte with an error is kept, or replaced by ErrorChar when coErrorChar is set. A break yields no byte, and coNullStrip drops received zeros. The error flags should come from the driver's counters when it keeps them. When it doesn't, a marked byte counts as a parity error if parity is on and as a framing error otherwise. One ambiguity can't be resolved: a zero byte received with an error marks exactly like a break, so I'll treat it as a break and say so in the notes.

For modem events, TIOCMIWAIT can neither time out nor be cancelled, which is why the epoll-based event thread can't serve them. I'll add a separate modem thread that exists only while one of those events is in the mask, and end its wait with a signal. A signal can arrive just before the thread enters the wait, so `TSioCommThread::Stop` has to repeat `WakeUp` every 10 ms until the thread finishes. Like the kernel's own wait, the thread may see a change made just before it began only together with the next change. On a pseudo-terminal, which has no modem lines, the thread ends at once.

To support all this, the descriptor becomes a `tty::Device` owned through a unique_ptr, so `IsOpen` tests for null. The device abstraction replaces the modem-status seam, and `SetDeviceOpener` lets tests substitute a fake device. The threads take a `tty::Device&` instead of an int. `counters_` moves to the wider `tty::LineCounters`. For rtsToggle, `SetRtsForSending` raises RTS before a write and lowers it when the kernel queue is empty; the UART may still be sending its last bytes at that point. dtrHandshake holds DTR on. With UpdateDCB false, `TakeDeviceSettings` makes the line binary but keeps the device's other settings, and reads marks only if the device already has PARMRK. `DevicePath` should also use a path outside /dev as given.

Tests, using a fake device, should pin down several behaviours. A CTS drop mid-write must stop output at a piece boundary. A timed-out write must return the count that left the queue. The decoder must handle each mark form, ErrorChar replacement, coNullStrip, and the zero-byte-as-break case. Error flags must be right both with and without driver counters. Modem changes must map to the correct events. Stop must return promptly even when the signal races the wait.